Launching the program currently does nothing: it exits at once without opening any window. It should start as a proper desktop application. That means carrying the product's name for settings and window titles, loading the saved settings, and showing the main window. The program must end when the main window is closed, even if the options or message window is still open. A termination signal, even one that arrives during startup, should close the main window cleanly rather than kill the process. Startup time to the first paint should be logged.

Right now the entry point is a stub that returns 0, so none of the window code is reachable. I need to build the application object after SupportStartup() and set the organization, application and display names from ProductName. The settings location probably depends on those names, so they must come before the SettingsStore is built. After that I construct Windows from SettingsStore(ProductName) and show its MainForm.

The main window should be the only thing that decides when the program ends. Qt's default is to quit when the last window closes, which would keep us alive while the options or message window is open. It would also tie shutdown to whatever happens to be visible. So I turn setQuitOnLastWindowClosed off and connect TMainForm::Closed to QCoreApplication::quit.

Signals go through the same path. TerminationSignals::Received calls the main form's close(), so the normal close handling runs, which probably includes saving the window position. I create the termination watcher before the windows exist, so a signal that arrives early is not lost. Whether delivery in that window still reaches close() once the connection is made needs a look in TerminationSignals.

For the startup log I start a QElapsedTimer first thing in main. A small event filter on the main form logs the elapsed time on the first Paint event and then removes itself. It returns false, so painting is never swallowed. It uses the "qzrate.app" category that the main form's logging also uses.

A test should check three things. Closing the main form ends the event loop while another window is open. A termination signal leads to close and then quit. The first-paint message appears exactly once.